The register's actions on pupils and classes (adding, changing, deleting, and moving the current choice) now run in one shared place for both windows. The lessons' register tests need to drive those same actions directly on a test database, without opening a window, and check which pupil and class end up chosen.

The test namespace so far has only BancoCadastro, which sets up the database and writes days the way the register does. The lessons window, FHist, now privately implements the pupils::Escolha interface. It builds a pupils::AcoesCadastro from its Registro and from itself, and its "none" is 0. So a test that drives these actions needs its own Escolha that behaves the same way, but keeps the choice in plain data. I want a small fixture that owns a Registro on the test BD and an AcoesCadastro wired to it. It returns 0 from nenhum() to match FHist, not the 9999 that FAlunos uses. It reports the current choice from a member, and escolhe() overwrites that member.

escolhe() also appends "aluno/classe" to a string list. That way a test can check the whole sequence of choices an action made, not just the final one. This matters when an action picks several times, or when it should pick nothing at all. Declaration order matters: registro has to come before acoes, because acoes takes a reference to it. acoes is also handed *this before escolhido exists. That is probably fine as long as AcoesCadastro only stores the reference, but I still need to check that. The tests should pin down things like the choice falling to 0/0 when the current pupil or class is deleted.